The view tests and the accessibility tests each keep their own copy of the same helpers: one walks the item tree, one lists every item in a loaded view, one finds an item by object name. Those copies can drift apart. The shared QML test harness should offer this walk and lookup once, so every test suite uses the same behaviour.

Right now ViewsTest and AccessibilityTest each define a static `collect` that recurses through `childItems()`. Each also has `items()`, which starts that walk at `harness.root()`, and `find()`, which returns the first item whose objectName matches. The accessibility tests also call `collect` straight on other roots, such as a popup's contentItem and the current page. So the shared part has to accept any starting item, not only the harness root. I'll add a free `itemsUnder(QQuickItem*)` next to `QmlHarness` that returns a vector, plus `items()` and `find()` on the harness that are built on it.

The walk has to go through `childItems()` and not QObject children. A Repeater's rows are items of the Repeater's parent, and a QObject walk would miss them. It also has to stay depth first and pre-order, so `find()` still returns the same first match it does today. `find()` returns nullptr when nothing matches, as it does today. The test classes' `items()` and `find()` can simply forward to the harness, and the direct `collect` calls become `test::itemsUnder(...)`. The existing view and accessibility tests are the check: they should keep passing with no change in what they assert.